The clock's command-line messages are English only. The usage text from --help, the refusal for unknown or unexpected arguments, the note that an option needs a value, the complaint about giving more than one command, and the list of accepted --countdown lengths cannot be translated, even as the window's captions and tooltips are being opened up to translators. Someone running horvane in another language should read these messages in that language. The countdown names they must type, the program name and the --version output must stay as they are, and the English output should not change.

Every user-facing string in this file outside countdownNames is built with QStringLiteral today. That covers helpText, the wrapper in refuse that adds "Try 'horvane --help' for more information.", and the refusals built in clockCommand and interpretCommandLine. The list of countdown lengths from countdownNames is joined with ", " and a final " or " as QLatin1String. None of this passes through Qt's translation machinery, so an installed translator can never reach it. The rest of the application is moving to translatable strings: ClockWindow captions go through tr, and the display check's reasons go through a "DisplayCheck" context. That makes the command line the obvious gap.

These are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate with a fixed "CommandLine" context. It is static, and lupdate extracts the literal arguments as long as they stay literal, including the long help text written as adjacent string literals. Whether a translator is already installed when interpretCommandLine runs depends on the startup order in main. That still needs a look, because if parsing happens before the translator loads, the calls will just return English.

Word order matters to translators, so anything composed from pieces should become one string with placeholders. refuse already takes the message as %1. "--countdown takes %1" and "%1, not \"%2\"" stay as separate translatable units, because the second wraps the first only when a length was actually given. The join in countdownNames is more delicate. " or " is a bare fragment that is meaningless on its own, so I'll give it the disambiguation "the last of the lengths" to tell translators what they are joining. The ", " separator I'll leave literal. The command names themselves stay as QLatin1String from kCountdownChoices, because users type them and translating them would list words the parser rejects.

Some output deliberately stays untranslated. The --version reply keeps "horvane " HORVANE_VERSION as a QStringLiteral. That version macro should come from a single header that this file includes directly, HorvaneVersion.h, rather than from wherever it is defined today, which is probably a build definition. The about picture is switching to HORVANE_VERSION_SHORT from the same header and losing its local fallback define, so both places read one source. I also need QCoreApplication here now. The argument text the user typed is inserted through arg and never translated.

Some edge cases. Because the source strings are byte-for-byte what they were, output with no translator installed is unchanged, and existing tests that compare exact messages should keep passing. The help text has to stay a single translation unit so a translator can realign its columns. The translated " or " must still work when there are only two countdown choices. In that case the loop adds it once and never adds the comma.

For tests, I'd keep the current exact-text checks as the guard that English output is untouched. I'd add one that installs a small QTranslator with entries in the "CommandLine" context and confirms that an unknown option comes back in the translated form with the argument still substituted. The same setup should confirm that --version output and the countdown command names are left alone. The project's translation sources will also need regenerating so the new context appears for translators.